Building the customer movements report spends too long on the server's scratch tables when there are many rows. The collected-rows table keeps a key that nothing ever seeks but that every insert must maintain. The balances table is looked up in a way that is slow when rows arrive and are sought in order. The working table's name is also spelled out as a literal in several places. The next step needs one more per-session scratch table for the spellings of customer codes, with the code column typed exactly as the working copy types it.

Today the constructor reads the column definitions from `SHOW FULL COLUMNS FROM tmpravesta`, with the name written into the query and into the unknown-column error. It then creates the movements table with `qm_orden BIGINT NOT NULL AUTO_INCREMENT PRIMARY KEY` ahead of the copied definitions. `CreaSaldos` builds a MEMORY table whose `qm_orden` is a plain PRIMARY KEY. In MEMORY that is a hash index, as the current comment says. `Borra` drops only the movements and balances tables.

The movements table is only ever filled, scanned, sorted or joined whole, and the rows are never sought by key. The auto-increment primary key is therefore pure write cost. `PrimerNulo` even has to force `IGNORE INDEX (PRIMARY)` so it does not walk the key row by row. I want to drop the key and keep `qm_orden` as a plain `BIGINT NOT NULL`. The cost is that nothing numbers the rows on its own any more, so every insert must supply `qm_orden`. The sibling change lets `Fuente::Inserta` fill it from a session variable, and `PrimerNulo` no longer names the PRIMARY index, which would now fail. I still need to check every other INSERT into `t.movimientos` to make sure it supplies the column. Otherwise it would get an error or a silent 0 that breaks the ordering `Conserva` relies on with `WHERE qm_orden < hasta ... ORDER BY qm_orden`.

For the balances I keep the key but ask for `PRIMARY KEY USING BTREE`. The rows are written and then sought in `qm_orden` order, and a tree handles that better than the hash, while still beating a MyISAM key in the join. I choose this over removing the key, because the join needs it, and over keeping the hash. When MEMORY is unavailable, the same statement without the engine goes through `CreaTemporal`. BTREE is valid for the usual disk engines, but that fallback path is worth exercising once. The `max_heap_table_size` sizing is left as it is.

The literal table name moves behind `TablaTrabajo()` from the shared tables header, both in the column query and in the error text. The error now formats the column and the table with a single two-argument `arg`. The other files do the same for the lock name, the drop, and the copy from ravesta, so all of them agree on one name.

For the code-spellings table, I record the `Cliente` definition while walking the columns. `CreaCodigos` then creates `(qm_grafia BIGINT NOT NULL, <that definition>)`, so comparisons there use the working copy's type and collation. The capture compares `columna.nombre` exactly against "Cliente", whereas the column match itself is case-insensitive. That works as long as `ColumnasRecolectadas()` spells it that way, which I should confirm. If `Cliente` were not among the collected columns, `definicionCliente_` would stay empty and the CREATE would be malformed. The unknown-column check only guards the columns that are collected. `Borra` must drop the new table too. `IF EXISTS` covers builds that never create it, and the destructor already goes through `Borra`.

A test should check several things. The movements table has no index, and its `qm_orden` values come out contiguous and in insertion order across several sources. A missing collected column reports the working table's name. The balances table is created and joined correctly both on MEMORY and on the fallback engine. The codes table's `Cliente` has the same type and collation as in the working table. Finally, all three tables are gone after the object is destroyed.